Every stop-word read in the argument cursor copies the expression's tokens into an Expression buffer before evaluating them. The cursor only needs to know where the expression ends, because the tokens are already in the argument list and could be evaluated in place. I want the cursor to find the cut without that copy and then evaluate a slice of the argument list.

The existing collect routine must keep its behaviour for its other callers:
- the same tokens,
- the same failures at the same token index,
- the same partial contents after a failure,
- the same update of `start`.

CollectExpression clears `out` and walks from `start`, clamped to 0, tracking parenthesis depth. It fails with Unbalanced when depth goes negative, or when the tokens run out while depth is above 0. It stops at depth 0 on either stop word, compared in upper case. There it sets `start` to the stop word's index minus 1. It fails with ExpressionTooLong when Push refuses a token, probably once kMaxTokens are held. Finding the cut and copying the tokens happen in one loop, so a caller that only wants the boundary still pays for the copy. ArgCursor's Stops path is such a caller.

I will split the walk into CutExpression. It returns a count of tokens (-1 when the expression cannot be cut) and whether a stop word ended it, and it copies nothing. The length limit becomes an explicit check on `i - first` against kMaxTokens. That check sits after the stop-word and end-of-tokens checks, just where the old Push sat. As a result, a stop word right after exactly kMaxTokens tokens still succeeds, and an overlong expression fails at the same index as before.

I will rebuild CollectExpression on top of CutExpression rather than keep two copies of the rules. On success it pushes `count` tokens. On failure it pushes the tokens before `status.token`, capped at kMaxTokens, which is what the old loop left in `out`. It moves `start` to `first + count - 1` only when a stop word ended the cut. The end of the tokens also counts here when a stop word is empty, since an empty token equals an empty stop word.

In ArgCursor, Next then uses CutExpression, calls Advance, and evaluates `args_.Slice(start, count)`. The declaration and the ExpressionCut struct belong in the header.

Tests should cover:
- CutExpression and CollectExpression agreeing on count, failure id and failure token for balanced input, for a stray ")" and for an unclosed "(".
- An expression of exactly kMaxTokens tokens followed by a stop word, and one token longer.
- The `start` update with an empty stop word.
- A negative `start`.